Several sources no longer match the project's agreed formatting: some lines run past the column limit, and others are wrapped or indented differently from the configured style. Bring the code back into line with the formatter so that format checks pass and diffs stay clean, without changing any behaviour.

In this entry point, `main` reads `RPC_IO_THREADS` and `RPC_WORKERS` from the environment with one-line `if` statements. The `RPC_WORKERS` line is longer than the column limit. The `RPC_IO_THREADS` line is a few characters shorter and fits, so it can stay as it is. The other files drift the same way. Some wrap expressions that would fit on one line. Others use 4-space indentation where the style uses 2, or leave long ternaries and lambdas unbroken. I will let the formatter's own output decide every line rather than choose breaks by hand, because that is the only way the next format run stays stable.

For the workers line, the formatter moves the assignment body onto its own indented line without adding braces. The meaning stays the same: the value is only assigned when the variable is set, and it is still parsed with `std::atoi`.

The other files in the project need to change as well. I will check two things: that the build is unchanged, and that running the formatter in check mode over the tree reports no differences.